When a product is looked up by its file, the file check also accepts a directory at the given path, because it only asks whether something exists there. A folder with that name can then be treated as the product's file and reported with bogus facts. Only a real file should count.

FileFacts disables WOW64 redirection when asked and then decides `exists` by checking that the path is non-empty and that GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES. A directory passes that check just as a file does. So a folder sitting where the product's file is expected makes `exists` true, and the code goes on to reset `facts` and gather company and version details from something that has none. I keep the single GetFileAttributesW call, store the attribute word, and reject it when FILE_ATTRIBUTE_DIRECTORY is set. An empty path still short-circuits to INVALID_FILE_ATTRIBUTES without calling the API. A separate folder-exists check elsewhere probably wants the opposite, so I leave it alone.

Redirection handling should stay as it is. Callers probably only read `exists` to decide, but that still needs a look. A test should put a directory where a file name is expected and expect false, and should also confirm that a real file is still found, both with redirection on and with it off.